Each frame, every running alpha and eased motion re-walks its primitive's ancestor chain to decide whether it should advance. With many motions under the same parents, that repeats identical work. The per-frame check should cost less, and the decisions must stay exactly the same.

Right now AlphaMotion::update and EasedMotionContainer::exec call motion_selected with the prim id and custom_root_mode for every motion. In normal mode that walks from the primitive up through its parents looking for is_paused. In custom-root mode it walks from the parent looking for prims.custom_root. Motions are usually grouped, so sibling motions walk the same chain. I'll build one selector per tick in each exec loop and pass it to update instead of the bool. It checks the primitive's own is_paused directly, which only matters in normal mode. It caches the answer for the most recent parent, so consecutive motions under one parent skip the walk. A full map per parent is the alternative, but a last-parent cache is cheap and handles the common ordering.

The parent-side walk in normal mode has to start its step count at 1. That keeps the bound equal to the old walk, which counted the primitive itself. Besides the id check, only the own-is_paused check sits outside the cache, so a paused sibling does not spoil the cached answer for an unpaused one. motion_selected stays as a thin wrapper for its remaining callers, and the header needs a forward declaration for the selector. A test should compare the selector against a plain per-motion walk across both modes and several custom_root values. It should cover a paused leaf beside an unpaused sibling, a paused group, parents taking turns, top-level ids, invalid ids such as 0xFFFF and 4096, and a parent loop.